When the in-flight limit is large, a peer download keeps requesting blocks even while many megabytes of received blocks sit waiting to be written. That backlog goes cold before it is hashed and costs fresh memory pages. New requests should stop once a fixed amount of unwritten data is waiting, whatever room the in-flight limit still has, and resume after writes drain it.

Today fill_requests adds the outstanding request bytes to recv_pool().Used() and stops asking when that sum reaches max_in_flight_ or no request slot is free. With max_in_flight_ able to climb to in_flight_cap() (a quarter of the receive pool, 16 MiB with a 64 MiB pool), unwritten blocks can pile up far past what the disk keeps pace with, as long as few requests are out. I want a second, absolute ceiling on unwritten bytes that is independent of the adaptive limit. So I add a 4 MiB constant to the class and fold both conditions into one "full" test. That test sets requests_held_ and returns early. Setting requests_held_ still requires unwritten to be nonzero, so ResumeAfterPoolRoom wakes the connection once a write frees room. Tying the ceiling to in_flight_cap would still let it grow with the pool, which is the thing I want to avoid.

The test has to pin three things. First, with 4 MiB allocated from the receive pool and the limit at its 16 MiB cap with only 8 MiB out, no new requests go out. Second, max_in_flight still reads 16 MiB. Third, freeing the pool lets the connection refill exactly to the limit and no further.